The terminal bench polls the server page on a fixed timer, four times a second, only to keep its buttons in step with a server that can close itself on another thread. The buttons should follow the server's state without this constant polling.

Right now the TTerminalBench constructor sets FIdle to kIdleIntervalMs (250 ms) and calls FServer->Idle() on every timeout, and the destructor stops FIdle before FClosing.Begin. Idle() compares the buttons with UdtServer1 and reports whether they changed. The polling exists only because the server can close itself on another thread. It wakes the event loop even when nothing happens, and the buttons can lag by up to one interval. A longer interval, or running the timer only while listening, would still be polling. I would rather have the server page refresh its buttons when the server's state actually changes. How that change reaches the main thread still needs a look on the server-page side.

With that in place, the bench no longer needs FIdle, kIdleIntervalMs, the QTimer include, the timer setup in the constructor or the stop in the destructor. TServerPage::Idle() goes away too. Teardown then starts directly with FClosing.Begin, and no timer callback can reach FServer while it is being destroyed. A test should close the server from its own thread and check that the buttons update without any periodic tick. It should also check that shutting the bench down still works.